Every GUI test that needs an X server writes out the same main by hand. It starts the server, points Qt at it, warns when the server cannot start, then builds the application and runs the test. The steps must happen in a fixed order, and copies drift apart. One shared way to do this is wanted so each test's main stays short and gets the order right.

In the window stacking test, main builds an XServer and tries Start. On success it stores the server's address in a global, sets QT_QPA_PLATFORM to xcb and sets DISPLAY from Display(). On failure it warns with Reason(). Only after that does it build the QApplication, because the application connects to the display when it is made. Then it runs QTest::qExec. Other tests that need the server probably copy this sequence, so I want it in the shared XServer header as a function template over the test class. The test passes in its own global pointer by reference so the template can set it.

The server is a local in that function, so once the function returns the pointer would be left pointing at nothing. I reset it to nullptr after qExec. Tests already treat a null pointer as "no server, skip". I add the QApplication and QTest includes to the header. The existing main becomes a single call. The tests still to check are that the stacking test behaves the same with and without a server.